The hand control's fixed-rate slew buttons have their speeds written out in more than one place. The motor emulation holds a table of arcseconds per second, and the bus-exchange decoder holds its own text labels. The two can drift apart. The decoding of bytes above 9 into the fastest rate, and its description, should come from one definition so that emulation and decoded text always agree.

Today this file defines siderealArcsecondsPerSecond and a local ten-entry rates table inside fixedRate. The table clamps the byte with std::min against std::size and converts to radians. Separately, fixedRateText keeps a parallel array of strings and hardcodes "taken as 9, 4 deg/s" for bytes past the table. Nothing ties the labels to the numbers. My fix is to move the table, the sidereal constant and the fastest-button index next to the bus command table, as buttonRate in arcseconds per second. A static_assert checks that the table size matches fastestButton + 1. fixedRate here then becomes a one-line conversion to radians, and the algorithm and iterator includes go away.

The text side should derive its labels from the rate itself. Zero prints "stop", 1800 and above prints degrees per second, and anything else prints a multiple of sidereal. Bytes above fastestButton get a "taken as" prefix. Tests should pin bytes 0, 5, 6, 9 and 10 in both the radian rates and the text.